Our temporary PostgreSQL test helper can only start and stop a server. Tests cannot check how the code behaves when the database drops every connection and comes back. We need to restart the same server, on the same port and with the same data, and be told whether it came back ready.

Today the helper's Start launches postgres with an argument list it builds locally, then loops calling pg_isready until it succeeds, the server stops running or 60 seconds pass, and only then runs createdb. None of that can be reused after startup. Stop ends the server for good. So a test cannot cut the connections and then bring the same cluster back up.

I want a Restart that returns an empty string on success and an error message otherwise. To relaunch with identical settings I'll keep the postgres arguments in a member, FArgs. I'll also pull the readiness loop out into a WaitReady(timeoutMs) helper so Start and Restart share it. For a fast shutdown I'll send SIGINT, which makes postgres cut every session. If it hasn't exited after 15 seconds I'll kill it outright. The new QProcess needs the same Prepare call, so it switches user the same way as at start. Its output should append to the existing postgres.log rather than replace it. If the server or the data directory is missing, Restart should report "not running". A test should confirm that clients see their connection dropped and can reconnect, and that data written before the restart is still there.